On the Administration page, the help button next to the router password and firmware rows does not go back to its normal picture when the mouse leaves it across those rows. On every other page, the controls around a help button restore it. Here the pointer can cross the whole password and firmware area and the highlighted picture stays up. The Administration page should behave like the others: moving over that area should restore the help button. The captions and buttons must stay exactly where they are now.

Right now the Administration page puts LblChangePasswd, BtnChangePasswd, LblFWVerTitle, LblFirmwareVersion and BtnFWUpgrade straight on the sheet. The buttons start at buttonLeft 347, and the rows sit at y 44 to 92. Nothing covers the stretch between those rows and the help button, so no restoring control reacts when the mouse passes through it. The pages have named controls that act as restorers, such as the Image23 to Image26 pictures and the sheet itself. The Administration page needs a control that fills this area.

I will add a borderless QFrame named Panel12 with no frame shape, placed at (8, 42) with a size of 569 by 80, and make it the parent of the five row widgets. Each child's position must then be given relative to the panel, and the absolute layout must not move. That means subtracting 8 from every x and 42 from every y. The caption moves from (16, 44) to (8, 2), the password button from y 50 to 8, the firmware title and value from y 92 to 50, and the value's x from 176 to 168. The upgrade button moves from y 88 to 46, and buttonLeft drops from 347 to 339. I am choosing a real parent panel over a transparent overlay. The diagnostics cover is made transparent to the mouse on purpose, and that is exactly what this area must not be, because the panel has to receive the mouse crossing it. The panel sits inside the 569 group width, so it should not overlap GBSystemRescue below, but I still need to check that the group's top edge sits below y 122. The object name matters, because the restoring hookup probably finds controls by name. I still need to check that Panel12 is wired to restore the admin help button.

A shell test should go over every page's restorers and include Panel12 for the Administration page. It should confirm that moving over each restorer brings the unselected picture back and hides the selected one. A layout check should also confirm that the buttons' absolute positions have not changed.